The docstring of decode_array describes what it reads and mentions only one refusal, element types holding Python objects. It says nothing about refusing an argument that is not a dict. Callers reading help() get no warning about that TypeError. The docstring should say that anything but a dict is refused with TypeError, alongside the object element types.

The binding for decode_array declares its argument with Kind::Dict. That declaration probably already makes the binding refuse a non-dict with TypeError, but the help text never says so. The only refusal it mentions is TypeError for element types that hold Python objects. The render module's bindings are getting the same treatment, naming for load_template and render_html the argument types they refuse with TypeError. This docstring should match that style, so users see one consistent account of argument checking.

I am rewording the final sentence to cover both refusals: anything but a dict, and element types holding Python objects, both with TypeError. The wording stays short and keeps the existing notes about the read-only result and skipped characters. It is still worth checking that Kind::Dict really rejects dict subclasses, or accepts them, so that "anything but a dict" stays accurate. A test should pass a list or None to decode_array and expect TypeError. It should also keep the existing check that object dtypes raise TypeError.